Old client download archives pile up in the per-product downloads folder. Installed client versions are already pruned down to the active and previous ones, but the zip archives they came from stay on disk forever and waste space. Prune them the same way. An unfinished download and unrelated files must stay.

Today pruneClientVersions walks the product's install directory and removes every version folder not in the keep list. It warns, but does not fail, when a removal goes wrong. Nothing similar touches the downloads folder. Archives named product_version.zip stay there, and with resumable transfers a partial ".part" file can sit beside them too. I'll add a sibling function that lists files matching product + '_' + '*' + ".zip" and pulls the version out by stripping the prefix and suffix. It removes each file whose version is not kept. A failed remove only produces a warning, the same way the install pruning behaves. Matching the exact ".zip" suffix means "…zip.part" leftovers survive, so an interrupted download can still resume. Names like "notes.zip" that lack the prefix are left alone.

The MainWindow pruning lambda has to capture the downloads subdirectory for productId and call both functions with the same keep list. The existing pruning test should seed several archives, a ".part" file and an unrelated zip. It should then check that only the active and previous versions' archives remain, along with the part file and the stray zip.